Two statements in the log-faults test file do not match the project's line-length formatting. The `RaiseError` call in `RaiseAndCheckTheBox` runs too long on one line. The `EXPECT_EQ` check in the non-regular-file test is split although it fits on one line. Both should be reformatted so the formatter check passes cleanly.

Inside `RaiseAndCheckTheBox`, the `rt::RaiseError(rt::BaseError(...))` call sits on a single line that is probably past the column limit the formatter enforces. In `APathThatIsNotARegularFileGivesNoEntryAndTheStopBox`, the `EXPECT_EQ(InChild(...), 0)` statement puts its `<< "(" << kHung << ": hung)"` message on a continuation line, even though the whole statement evidently fits within the limit. Nothing is wrong in behaviour. The problem is only that the layout differs from what the formatter would produce, so a format check would flag it.

I will let the formatter's own choices decide the layout rather than inventing wrapping by hand. That means breaking after `rt::RaiseError(` with the `BaseError` arguments on one indented line, and joining the expectation into one line. The change is whitespace only. The arguments, the catch of `kit::headless::ProcessExit`, the `StopBox` count check and the return codes all stay exactly as they are. No test needs new assertions. The existing tests should simply keep passing, and the format check should stop reporting this file.